Decoding one scan at a time is slow when the scan is large. Every call allocates fresh output arrays sized for the worst case, and each time the system maps and faults in new pages. A query that runs scan after scan pays this cost on every scan. Per-scan decoding should instead reuse memory that the previous result freed.

decode_scan sizes its output arrays with max_peaks over the scan size. It allocates mz, intensity and, for Encoding::B, drift_time_ms through Array::allocate. Buffer::allocate uses malloc only below map_threshold. Above that it maps huge pages, which suits bulk reads filled by many threads. For a single-scan read it means a new mapping and new page faults on every call, even though the last result's memory was just freed. I'll give Buffer a Kind, either Large or Heap, defaulting to Large so the bulk paths stay as they are. decode_scan will ask for Heap on all three arrays.

Heap blocks sized for the worst case then need shrinking. At present shrink only records the new size when mapped_ is 0. It should realloc when much is unused, meaning at least map_threshold/16 bytes spare and less than half the block kept. The data may move, so anything holding data() across a shrink needs a look. Tests should check that the decoded values survive the shrink and that a zero-peak scan still has a non-null address.